The command-line test suite covers help, bad input and Ctrl-C, but nothing checks the plots the tool writes. A regression could produce a PNG with the wrong size or with no curves drawn, or an SVG that is not well-formed XML, and no test would notice. I want a test that runs a small series, writes it as both PNG and SVG, and confirms that each output is real. The PNG should have the expected dimensions and visibly coloured curves, and the SVG should parse and contain its curves.

The suite today drives the real program through QProcess and runs under QTEST_GUILESS_MAIN, so it has no GUI application object. Rendering a PNG through the plotting code probably needs QGuiApplication, which the main program already includes, so the test main has to switch to QTEST_MAIN. For the same reason it makes sense to call Series::run and Plot::write in-process rather than through the CLI. Then I can pick a tiny setting: sides 32 and 48, 20000 grains, 2 threads. That keeps the test fast while still producing a couple of curves.

For the PNG I load it with QImage and compare its size to Plot::WIDTH and Plot::HEIGHT. An exact pixel comparison would break with every font or antialiasing change, so instead I count pixels inside the plot frame whose red or green channel differs from blue by more than 60. Grey axes, text and the background don't count; coloured curves do. I take the frame as y from 60 to HEIGHT minus 80 and x from 100 to WIDTH minus 40, which probably sits inside the margins. Requiring more than 500 such pixels is loose but shows that something was drawn, and the failure message prints the count. I pick the format by file extension, so the same Plot::write call is used for both outputs.

For the SVG I stream it with QXmlStreamReader and count polyline start elements. It must finish with no XML error, and it must have more than 10 polylines, which catches an empty or truncated document. Both files go into a QTemporaryDir, so nothing is left behind. The test needs plot.h and series.h, and the test target must link the plotting and series code; that build wiring still needs a look.